The test that checks a locked Loop matrix reopens at the corner where the previous process left it is unreliable. Each scripted process reads the shared preferences. Right now the fixture never makes sure the lock-position preference is on, and the pixel the test samples can land on the first entry's selection mark. That mark hides the background picture. The test should set up the preference it depends on and sample a pixel that really shows the background, so it checks remembered-position behaviour and nothing else.

The fixture writes the start state with HostStateFile::write and then runs each script in a fresh process. Whether the matrix reopens at its remembered corner or at (0, 0) depends on a shared preference, and the test never sets it. So the outcome depends on whatever value the preferences happen to hold on that machine. The clean fix is to set "lockMatrixPosition" to 1 with setkeyvalue in the same fixture step that writes the start state, which means including the ZMPreferences header. Every process then shares the preference, and the matrix opens at its remembered corner, or at (0, 0) until a corner is stored. Doing this per test would repeat code and miss new tests. Doing it in the fixture covers all of them. The preference probably persists between test cases, and that is acceptable because the fixture sets it each time.

The second problem is the sampled pixel. It sits at x offset 3 inside the background picture, which starts at (24, 50) within the matrix, and that spot is probably under the selection mark drawn for the first entry. I'm moving the sample to offset 46 on x and leaving y at 2, so it reads the picture beside the mark. The decoded spot assertions stay the same: id plus 1000 is 1146 and the row is 2. The test then pins down that the remembered corner comes back, not how the selection mark is drawn.